Tests that use the scratch folder helper can write files into it, but they have no easy way to read a file's contents back. New tests of the spool queue and of how job files are opened and read need to check what ends up on disk, so the helper should offer a simple way to read a file back.

ScratchFolder, a TempDir subclass, already has helpers that write bytes to a named file, throwing a runtime_error when the write fails, and a helper that creates a file with a given last-write time. Nothing reads a file back. Meanwhile TFileStream is starting to read job files the queue holds open through a shared descriptor rather than reopening the path, and the spool queue tests now point XDG_STATE_HOME at a "state" scratch folder. Tests will probably want to assert on the bytes that land in these files.

I'm adding a const ReadAll(name) that opens the path relative to the folder in binary mode and slurps it through istreambuf_iterator, which needs <iterator>. Unlike the writer it does not throw. A missing or unreadable file simply yields an empty string, so a test can assert "nothing written yet" without a try block. The catch is that an empty file and a missing file look the same. Tests that care about that difference should check existence separately.